The frame device's readiness wait takes an absolute steady-clock deadline. That ties it to the real clock, so a simulated cable on the test's manual clock can't model frames that arrive later. Tests of discovery pauses and timing then need extra hooks. The wait should take a length of time instead, so every device measures it on its own clock.

Today PcapDevice::wait_readable takes a Clock::time_point `until`. It reads Clock::now(), returns early if the deadline has already passed, and otherwise turns the difference into nanoseconds for the ppoll timespec. The FrameDevice interface has the same shape, using a steady_clock time_point, and Borrowed forwards it. An absolute steady-clock deadline means nothing to a test cable driven by a ManualClock. That cable wants to move its own clock forward to the next queued frame's arrival, or by the whole wait. It can only do that when it is handed a duration.

So I'm changing the virtual to take std::chrono::nanoseconds `length`, and updating the default, Borrowed and the pcap device to match. For pcap the conversion goes away. The early return now covers a length at or below zero. After that the nanosecond count splits into seconds and remainder exactly as before. The DirectCable's station end can then advance its clock in wait_readable. The discovery fuzz test can check that the elapsed link-clock time equals one pause per miss. Callers that used to compute a deadline probably need a look, since they now have to pass a remaining length.